Running the driver with --tokens together with -traditional-cpp currently tries to print a macro-expanded token stream for traditional mode. Traditional mode only reads its input as text and has no token stream. The combination should be refused with a clear error and a nonzero exit, not left to misbehave.

In main, after apply_all_options and finish_option_setup, the mode is dispatched directly. MODE_CONVERT goes to run_convert and MODE_TOKENS goes to the token path, and nothing checks whether traditional_mode is set. In traditional mode, lines are read as text, and macros hold text that the token expander cannot walk. So asking next_pasted_token for tokens outside a directive line is not meaningful. I am making that an internal assertion in the macro code, which means the driver has to stop this combination before it reaches that code. The fuzz harness also needs to skip its token branch when traditional mode is on.

I could instead fall back to text output quietly, but that would hide the user's mistake. I will check get_preprocessor_settings(state)->traditional_mode once setup has finished, because options can arrive in either order. If it is set, I print a message naming program_name to stderr and return 1. The early return has to undo the same setup the normal path does: destroy_preprocessor, free decoded, clear current_line_map_set, and line_map_set_free. A test should pin down the exit status and the message for both orders of the two options, and confirm that --tokens without traditional mode still works.